When a peer restarts and runs a new base exchange with us, a captured copy of its earlier I2, replayed from another address or port, can still disturb the association it set up. The responder should recognise an I2 that already created an association and drop it. That means no R2, no new SAs and no teardown, with a rate-limited warning. The tunnel stays up.

Today hip_I2_repeats_established only compares an incoming I2 against the one that established the current association. That comparison uses puzzle solution and Diffie-Hellman value, and it assumes a restarted peer has a new key pair. After a restart and a second exchange, the first I2 no longer matches the live association, so a replay of it is probably treated as a fresh exchange. The responder then replaces SAs. So the responder needs a record of I2s that have already been used, and the I2 handler must check it. Adding the SPI from ESP_INFO to the match covers a peer that did not restart, keeps its key pair and, at difficulty 0, gives the same solution J for the same puzzle. The SPI still tells those exchanges apart. The warning can be triggered by anyone holding a capture, so it is rate limited.

This test fixture needs the spent record cleared in SetUp and TearDown so cases don't leak into each other. It also needs a helper that lets the initiator start over. The helper frees the initiator's association and marks dh_cache entries current only when the key pair is kept. Tests should pin down that a replayed I2 leaves state, SPIs and SA counts unchanged, sends nothing and logs the exact warning.